The D-Bus ShowItems call in `show_items` is laid out in a way that does not match the project's formatter output. This creates noise whenever the formatter runs or CI checks formatting. Reflow the call to the expected style, with no change in behaviour.

Right now `show_items` gets the session bus, builds a null-terminated array holding the URI, and calls `g_dbus_connection_call_sync` on org.freedesktop.FileManager1's ShowItems with `(^ass)` parameters and `file_manager_timeout_ms`. It returns `fail(error->message)` if there is no reply. The call expression puts its arguments on continuation lines after the opening parenthesis with a plain indent. The formatter probably wants a break after the `=`, with the arguments aligned to the open paren of `g_dbus_connection_call_sync`. That mismatch is the only issue.

I'll reflow the statement to that shape. The arguments, their order, the flags, the timeout and the error handling all stay exactly the same. The right tool is running the formatter rather than hand-tuning, so the result matches whatever the config produces. Other files may get the same treatment if the formatter touches them. No new test is needed because behaviour is unchanged. A formatting check in CI, if the project has one, is what should pin this down.